When a box is drawn with a pure black fill, its outer line comes out the same black as the fill. A dialog drawn see-through keys on that outer line, so the edge disappears or gets treated as transparent. The outer line should always differ from the fill so the box keeps a visible, keyable outline.

PlainFrame::Box paints three nested rectangles: an outer line made by mixing the fill 60 percent toward black, then the edge colour inset by one pixel, then the fill inset by one pixel plus the border. For any fill except black, the mix gives a darker shade that stands apart. For a black fill, mixing toward black leaves it black, so the outer line matches the fill. A see-through dialog keys on that outer line, and here it cannot tell the line from the interior. There is no darker shade to move to, so I add a fixed dark grey, kOuterOnBlack, that is used only when the darkened colour equals the fill.

I compare the mixed result against the fill instead of testing for black directly. That also catches any other fill that Mix happens to leave unchanged, for example through rounding on very dark channels. A test should draw a box with a black fill and check that the outermost pixels differ from the interior fill, and that ordinary fills still get the plain darkened outer line.